The test sources do not follow one consistent layout. Some single-line ifs put the body on the same line, some lines run past the column limit, and access specifiers are not indented the same way everywhere. The tests should be laid out the way the project's formatter lays them out, so that running it changes nothing and later diffs show only real changes.

In the kill-save test, two single-statement ifs keep their body on the same line. One returns an empty QByteArray when the child does not finish within 60000 ms or exits nonzero. The other counts a leftover when a file other than list.wrd is removed. The other test files have the same kind of drift: unindented access specifiers, one-line function bodies, and long QTest::addRow chains over the limit. The cause is probably that the code was never run through the formatter with its current settings.

I'll apply the formatter's style across the test files and not hand-edit single spots, so the result matches what the tool produces. That means putting if bodies on their own line, wrapping long stream chains before a <<, and indenting access specifiers by two spaces. Behaviour must stay identical. No logic, message text or test data changes. The existing tests should pass unchanged, and a check run of the formatter should then report nothing.